The capture and record commands each build the instrument themselves from the --simulate switch, the requested faults and --trace. The copies can drift apart. Both commands should pick their instrument the same way, from one shared place in the CLI's run-control code.

Today runCapture and runRecord each fill a simulator::InstrumentChoice by hand. They set simulate from parsed->has("--simulate"), point trace at err only when tracing, copy in the fault list returned by simulatedFaults, and then call simulator::chooseInstrument. The block is identical in both places, and each file includes the simulator header just for it. The run-control header already holds helpers shared across commands, such as simulatedFaults and deadlineAfter, so the instrument choice belongs beside them. I'll declare it there, returning a std::unique_ptr<device::HidDevice>, which means the header needs <memory> and device/hid_device.h.

I'll keep the helper a thin wrapper over chooseInstrument rather than changing that interface. That way the simulator's choice type stays as it is, and only the CLI learns the argument names. Callers must still check for faults first, because the helper takes the already-validated fault list and not the raw arguments. The capture and record files then drop their simulator include. A test should pin down that trace output goes to err only when trace is true, and that --simulate with faults produces a simulated device carrying those faults.